The condition sheet is lost every time the program closes, so a user has to set up every panel again on the next start. Once a shrink has run, changing the sheet gives no sign that the result column no longer matches it. Entering a prize number also says nothing about why a given number was filtered out. Wanted: the sheet comes back as it was left, edits can be undone and redone, the result is marked as out of date when the sheet has moved on from the last run, and checking a number explains which condition removed it.

Today `shrink_run` reads the selections straight from the controls with `read_selections` and keeps nothing, so there is no record of which sheet produced the current result. `closeEvent` stops the feed and ends the program without saving anything, and `initialise_software` fills the tolerance combos and stops there. To fix all three needs I want one serialisable snapshot of the sheet, a `SheetRecord`. The run reads it once into `m_lastRun` and derives its selections from it, so the stale check compares against exactly what the run used and not a second read. After the run, `showStale` can clear or set the marker. The `T_duijiang` handler already shows the prize caption, so it is the natural place to call `showWhyKilled` as the entry changes.

Persistence uses `autosave_path`. `autosaveSheet` runs in `closeEvent` before the feed stops. `restoreLastSheet` runs at the end of `initialise_software`, because it has to come after the combos are filled or restored values would have nothing to land on. It should also cope with a missing or unreadable file by leaving the defaults in place. `buildSheetTools` sets up the undo/redo history, and `m_startSheet` gives undo a floor. Tests should check that record-to-controls-to-record round-trips with no loss, that the stale marker clears right after a run and sets after any edit, and that a saved sheet loads back intact.